Every file request on a drive costs two separate store look-ups: one for the session and drive, then another for the file. On a database-backed store this means an extra round trip per request. The session, drive and file should come back together wherever the store allows it.

Today handleFiles calls sessionDrive and then calls getFile on the drive it got back. For the Postgres store each of these is a query of its own. sessionDrive already does session and drive in one query, so the file read is the only extra trip. I am adding a virtual on SvcStore that takes the file id. The base version just calls sessionDrive and, only on kSessionAndDrive, writes getFile's result into *fileRc. That way any store without a combined query behaves exactly as before. The Postgres override sends positive ids to one joined query and falls back to the base version otherwise.

The caller has to seed the file result with kSvcNoFile. Then a bad id, or a lookup with no session or no drive, leaves it unchanged, and the 401/404/503 checks still come before the file result is used. Tests should pin down that the default path matches sessionDrive plus getFile. They should also check that no session and no drive leave *fileRc untouched, and that a missing file gives kSvcNoFile.